A logout empties the all-stock grid along with the holdings rows of the own-stock grid. Only the account-tied holdings rows should go when the user logs out, so the market list stays in place instead of being wiped out with the account data.

Today the ClearViewAfterLogout hook in InitWindowParts runs ClearStockRows. That removes the holdings rows, and it also calls ResetContent(false) on m_allStockGrid, which keeps only the footer. ReleaseViewData calls the same method before m_engine->ReleaseEngineData(). Holdings belong to the account, so clearing them at logout is right. The all-stock rows are market data, and resetting them there is what takes the list away.

I will narrow the method to the holdings rows and rename it ClearHoldingsRows. I will update the header, the account-side source comment, the logout hook's comment and ReleaseViewData to match. The all-stock rows still point at the engine's stocks. I need to check that logout no longer frees those stocks, and that ReleaseEngineData does not leave the all-stock grid pointing at freed stocks. The test ALogoutEmptiesTheRowsThatPointAtTheStocksItFrees expected an empty grid after logout, so it goes. A test that logout empties the holdings rows would pin the new behaviour.